On a fresh install with no settings file, the Options dialog and the program disagree. Some boxes show ticked, such as Autoplay Audio Files, Save File Mask and Save Layout & Position, yet the program treats those settings as off until the user toggles and saves them. The wiki setting goes the other way in one place. A new user should be able to trust that whatever the dialog shows on an empty settings file is what the program actually does. Opening the dialog should also leave the file untouched.

Today one setting can have two definitions. The keys header declares `Restore` with a default of "0" and `RestoreOptions` with "1", both for Position/Restore. `Autoplay` and `AutoplayOptions` split the same way, as do `SaveMask` and `SaveMaskOptions`. `Wiki` defaults to "1" while `WikiTagCatalogue` defaults to "0". Separately, `TOptions::AddCheck` takes a section, key and bool default as literals, so the Preferences page hard-codes its own defaults: Autoplay true, SaveMask true, CMPSort false, DisplayLog true, and so on. When the settings file lacks a key, the dialog shows its own default while each reader falls back to whichever `SettingKey` it happens to use. The result is a box that looks ticked for a feature that is off.

My fix is to give each setting exactly one `SettingKey`, whose default is what a new user should get, and to make `AddCheck` take that `SettingKey`. The dialog then derives the section, key and default from the same object every reader uses, and the "default" property becomes `setting.def == "1"`. I'm deleting the `...Options` and `WikiTagCatalogue` variants rather than adjusting their values. Keeping two constants for one key is what allowed the drift, and bringing their values into line would not stop it happening again. The cost is that every reader of the removed names has to switch to the single key and accept its default. The tag catalogue's wiki reader moves from off to on, and the main window's restore reader moves from "0" to "1". This is deliberate, but each caller still needs a look. The same applies to `cbAutoscan` on the Paths page and to the other boxes: Preview, DisplayLog, Placeholder, External and AutoDeletePM. Their declared defaults need checking so the single value is the intended one.

In the dialog test I'll add a case that opens on an empty file and compares every check box against `ReadSettingBool` on the same `TMemIni` through its key. It will compare the NextCloneID and KeepBackups spin boxes against `ReadSettingInt`, the selected shadow radio against Shadows, and the user id edit against `ReadSetting`. Comparing against the readers, not against literals, keeps the test meaningful if a default changes later. I'll also assert outright that Save Layout, Autoplay, File Mask and Display Log start ticked, because those are what a newcomer needs. Finally, the file must not contain "Autoplay" afterwards, since merely showing the dialog must not write anything.

An end-to-end fresh-start test is also worth having: an empty program folder, the setup prompt asked once, Verify Files showing its report, and cloning using the next clone number the dialog displays.